The X11 display window we create in MACIBM_make_context never receives notice when properties on it change. Window-manager state such as fullscreen, maximized, or a changed title therefore goes unseen, and the emulator can fall out of sync with it. It should react to these changes.

At present MACIBM_make_context builds the window with XCreateWindow and sets an event_mask in attributes. That mask asks for key, button, and pointer motion events, plus visibility, structure, substructure, expose, focus, and leave-window events. PropertyChangeMask is not part of it. Because of this, the X server never sends PropertyNotify for this window, and no handling code can see _NET_WM_STATE or other properties being updated. I add PropertyChangeMask to the same mask at creation time. I prefer that to calling XSelectInput later, because everything stays in one place and no events can be missed between creation and mapping.

The event loop probably needs a PropertyNotify case that looks at the atom and acts on the ones we care about. Every other property change should be ignored, because with this mask the window will also get notices for properties we set ourselves. A test should confirm that PropertyNotify now arrives when, for example, _NET_WM_STATE changes, and that the existing input events still work as before.